Writing a report or chart only tells us "worked" or "failed". When a file that has to be written in place fails partway, the earlier file is cut short. The log still says it was left as it was, which misleads anyone who relies on the old report.

The write needs to say which of three things happened: written, not written with the old file intact, or left incomplete. The log message should match.

Two other cases need to be settled at the same time. A link with a relative target must write the file it really names. File times from stat must convert sensibly at any value, however large or negative.

Today `WriteFileReplacing` returns a bool, and so do `WriteReport` and `WriteChart` built on it. In the short-write test the child process turns that bool into 1 or 0, and the test expects 0 whether or not the file was written in place. The header comment already admits the problem: "except when written in place, an earlier file is then left as it was". The caller cannot tell the two failures apart, so the driver's `LogWriteFailure` always says the earlier file is intact. That is false for a file with several hard links, or one in a folder that takes no new files.

I want the result to carry that distinction. A bool plus a separate query would be easy to ignore, so I am using a three-valued outcome instead: written, not written, and left incomplete. `WriteInPlace` shows where the split belongs. If the open fails, nothing was touched. If `WriteAndClose` fails after the open, the old content is already overwritten. The driver then picks its log sentence from the outcome and compares against the written value rather than testing truth.

While reworking the temporary-file path I am also making creation failures more precise. A taken name is skipped. A refusal where no file stands means the folder takes no new files, so I fall back to writing in place. Any other failure fails the whole write, rather than being treated as "no folder access". The temporary file should be removed on every way out, including when `produce` throws. That matters once the scan no longer swallows `bad_alloc` itself.

In this test file, `WriteWith` has to compare against the written outcome so its many callers keep reading as a simple yes or no. The short-write test runs in a child with `RLIMIT_FSIZE` lowered, so the outcome has to cross the process boundary as an int exit status. The test should pin the exact value for each path: left incomplete in place, and not written otherwise. The not-in-place branch still checks that the earlier bytes survive and that no temporary file is listed.

For links, the existing cases all sit in the current folder, so they cannot tell "relative to the link" from "relative to the working directory". I am adding a link `out/r.txt` that points to `../real/r.txt`. If the target were resolved from the current folder it would land outside the test directory. The test should check three things: the real file holds the new bytes, the link is still a link, and `real` contains only `r.txt`. The final listing of the test directory then grows by `out` and `real`. I still need to confirm that the link resolution actually joins the target to the link's own folder.

File times are the last piece. Seconds from stat span the whole int64 range, and multiplying them into 100-nanosecond ticks from 1601 can overflow. `TicksOf` has to saturate instead. Anything past the last representable file time, about year 30828, should come out as `Dates::OutOfRange`, and anything before 1601 as `Dates::Unconverted`. No input should yield `kTimeUnread`, because that value means "not read". The test feeds in a normal 2018 stamp with 999999999 nanoseconds, 2^31, the last file time, a far-future value, INT64_MAX, one second before 1601, and INT64_MIN. It needs TZ=UTC for the 2018 date to match exactly, so it skips otherwise.